TestBit returns -1 for a set bit and 0 for a clear one, a sentinel convention that forces every caller to write "!= 0" and every test to compare against -1. It should report a plain true or false instead. Behaviour must not change: out-of-range and negative bit indices still count as clear. Callers and tests should read naturally as boolean checks.

Today TestBit takes a string_view and a bit index. It returns 0 for a negative index, and 0 when the byte index bit / 8 is past the end. Otherwise it masks the byte with 128 >> (bit % 8) and returns -1 if the result is nonzero, 0 if not. The -1 is probably an old "true" convention, and the header comment "-1 set, 0 clear" records it. Callers such as SlotMarker and the reader test helper ReadBit already convert it with "!= 0", so changing the return type to bool costs nothing and removes the noise. I'll keep the early returns and make them false, and return the mask comparison directly.

Any caller that compares against -1 would silently break, since true converts to 1. I need to search the project for such comparisons and for arithmetic on the result. In the bit-string test I'll switch to EXPECT_TRUE and EXPECT_FALSE. The cases to keep are index 16 just past a 2-byte string, index -1, bit 9 set next to bit 8 clear, and bits 999 and 1000 on a 125-byte string of all ones. FileExists and MouseReset tests are moving to boolean expectations too, so their return types need the same check.